The canvas-mode printer tests write their PDF to a fixed path, "/tmp/receipt.pdf". Tests that run in parallel, or several users on one build machine, can collide on that file, and the tests leave output behind in the shared temp folder. Each test should instead write its receipt PDF to a private temporary folder that is cleaned up afterwards. The checks must stay the same: the printer opens, the canvas target receives that exact file path, and graphic and device-font drawing behave as before. This keeps the tests reliable and stops them from touching shared system paths.

Right now every CanvasModeTest case calls UsePrinter with the literal "pdf:/tmp/receipt.pdf". The device-font test also asserts that Target.PdfFile equals "/tmp/receipt.pdf". So all four tests share one absolute path outside any per-test sandbox. That is fragile. Two test processes running at the same time, as under a parallel ctest run, can race on the file. A stale file, or one owned by another user, could make the open fail for reasons that have nothing to do with the code under test.

The project already has a temporary-directory helper in support/TempDir.h, and other tests use it through File(name) and Read(path). I'll give the fixture a TTempDir member named Dir and a small Pdf() helper that returns "pdf:" plus Dir.File("receipt.pdf"). Then each test builds the printer name the same way, and the expected PdfFile value comes from the same Dir.File call instead of a duplicated literal. A member is better than a local in each test because the fixture's teardown closes the receipt printer. The directory has to outlive that close, and C++ destroys members after the destructor body runs. I'll still look at the teardown to confirm the close happens there and not later.

I considered using a test-scoped unique name under /tmp, but that keeps the cleanup problem and duplicates what TTempDir already does. Another option is a single global temp directory for the whole suite, but that brings back sharing between cases.

Edge cases: the no-factory test never opens anything, but it should use the same path so it can't touch /tmp even by accident. The page-height test resets Drawn.Texts after the open, and that doesn't depend on the path. The test to pin down is the existing equality between Target.PdfFile and Dir.File("receipt.pdf"). It shows that the "pdf:" prefix is stripped and the rest of the path passes through unchanged, and that now holds for an arbitrary directory, not just one hard-coded location.